Survey setup refuses some Line Increment and Station Increment values with "has more digits than it can keep." even though the field's number rule accepts them. These two fields should be checked exactly as Start Station is: only by their number rule and by whether the field can hold the typed value.

Today CheckSurveySetup marks Line Increment and Station Increment as single and sends them through CheckTypedFloat. That function first runs CheckTypedNumber. It then refuses a value whose magnitude is above FLT_MAX, or whose float32 form, printed with FormatFixed to the rule's decimals (six when the rule has kAnyDecimals), differs from the same print of the double. That float32 premise probably no longer matches how these increments are kept, so the extra refusal turns away numbers that would be stored as typed. I will drop the check entirely rather than loosen its decimals or bound. Any threshold would still assume float32 storage, and CheckTypedNumber already refuses anything its rule or field cannot hold exactly.

To do this, I delete CheckTypedFloat and its header comment, and take out the single flag in the Number struct and its entries, so that every field runs through CheckTypedNumber. The <cfloat> and <cmath> includes then go unused. The float overload of FormatFixed, if one exists, still needs a check for other callers. Tests of CheckTypedFloat have to go. New tests should pin that an increment with more digits than float32 keeps, or one above FLT_MAX that the rule allows, is accepted. Rule violations on these fields should still yield CheckTypedNumber's messages.